The glitch-block effect picks each block's source position from its noise value, but that mapping can only be checked today by running the whole stage with a seeded noise field. The highest noise values (95 and up) almost never come out of the field, so they stay untested. So do the grid edges: the first blocks of the top row, wrapping across a row, and sources above or below the frame. I want the source position checkable for any noise value, block and direction, with behaviour unchanged and the top value also confirmed end to end.

Right now `displaceBlock` works out the source inline. It takes `k = truncToInt32(v / 5.0f)` and reads the direction with `popupParam`. It starts `sx` and `sy` at the block's own `x0` and `y0`. For direction 1 or 3 it sets `sx` to `((i - 3 + (k % 6)) % r->nx) * r->bw`. For direction 2 or 3 it sets `sy` to `(row - 3 + ((k + 4) % 6)) * r->bh`. The existing test, OffsetsFollowTheNoiseValue, can only reach this by hunting for seeds that give a wanted `k`, and it prints when none does. The soft knee of the field means `k = 19` is effectively never hit that way.

The cause is that the arithmetic sits inside a callback that needs a refcon, a params set and a noise field. Trying more seeds would not fix this, and neither would a test-only hook in the refcon. I'll pull it out into a plain function, `glitchBlockSource(v, i, nx, bw, bh, direction)`. It returns a small `BlockSource` with x and y and is declared in a new `effects/glitch_block.h`. `displaceBlock` calls it and keeps its clipping through `limitedExtent` exactly as before. The default source is built as `(i % nx) * bw, (i / nx) * bh`, which should equal the `x0`/`y0` that `displaceBlock` uses. I still need to confirm that those are computed the same way there. The formulas move over unchanged, so this is only an extraction and no output changes.

Edge cases come in two kinds. The first is float boundaries in the truncation. 95.0 gives `k = 19`, but `nextafter(95, 0)` gives 18. 4.99 versus 5.0, 74.99 versus 75.0, and 89.9 versus 90.0 each fall either side of a step. Working through the formula, `k = 19` gives (-2, +2), `k = 18` gives (-3, +1) and `k = 10` gives (+1, -1).

The second kind is the grid. The horizontal term counts along the linear block index, so a column offset past the row end lands in the neighbouring row's numbering and wraps. Block 23 with +2 comes out at column 1, and block 9 with -3 at column 6. For blocks 0 to 2 the index goes negative when `k % 6` is small enough. C++ `%` keeps the sign, so block 0 at `k = 19` yields x = -2·bw, while block 3 at `k = 0` yields 0. The vertical term never wraps: row 1 looking two rows up gives y = -bh, and the last block of an 8×8 grid at `k = 19` gives row 9. I'm not changing any of this here. The tests should record today's results exactly, so any later change to them becomes visible.

For the unit tests I'll use an interior block, index 37 in an 8-wide grid (column 5, row 4), so nothing wraps. For each noise value I'll check direction 3 against the expected offsets. Direction 1 should keep the x and stay on its own row, and direction 2 should keep the y and stay in its own column. Directions 0 and 4 should return the block's own position. A second test goes through the edge cases above with direction 3.

I also want one end-to-end check that `k = 19` survives the whole stage. A field set up with `noise.init(seed, 1.0f, ..., 200, 2.0f, 2.0f, 4)` should have enough gain to reach 95. I'll loop seeds up to 3000 with grouping 0, 30×20 blocks and direction 3, and skip any run whose `blockNoise()` is below 95. On a hit I run the stage and read the pixel at (120, 100), which is block column 4, row 5. Its painted coordinates should read red 60 and green 140, meaning two columns left and two rows down. If no seed qualifies, the test fails rather than passing silently.